The command-line tool can record data frames to a record file, but it cannot read that file back. Users want a `history FILE` command. It should print each signal's count, min, max, mean and standard deviation, or export the lines as CSV, optionally limited with --from/--to. That way recorded data can be inspected without the window.

Session::Run switches on options_.command. Live and Record go to RunFrames, and anything it does not handle falls through to kExitUsage. The options side is gaining a Command::History and its HistoryOptions. If Session does not dispatch the new command, `history` parses but still exits with a usage failure. The actual work reading the record file belongs in a separate RunHistory in HistoryCommand. It needs no sensor link, so Session only forwards to it: options_, out_ for the figures, a stream for notes, and &error_. I'll keep RunFrames and the link code untouched. The per-action logic stays in RunHistory in HistoryCommand.cpp, as the header comment asks.

Damaged lines should be counted on the error output without changing the exit status. Session therefore needs that stream, but the constructor only keeps out_. I'll store traceOut as a new err_ member and update the header comment to say traceOut also gets these notes. Tests should check that `history` reaches RunHistory rather than kExitUsage, and that skipped-line notes go to err_, not out_.